When a parameterized registry text test fails, googletest prints the parameter row as raw bytes. That gives no clue which case broke. Failures in the value and malformed-input suites should name the failing row, so a broken case can be found at a glance.

The value and malformed suites in this test file take rows of type ValueRow and MalformedRow. These are plain structs, each with a name field. googletest has no printer for them, so on a failure it falls back to dumping the object's bytes. The test names probably come from the name already, through the row-name generator used elsewhere. But the parameter printout in the failure message is still unreadable. Each row holds strings, and a ValueRow also holds a RegistryValue, so a byte dump is long and meaningless.

The fix is a PrintTo overload for each row type in the same namespace as the struct, so googletest finds it by argument-dependent lookup. Printing just row.name is enough. I could add an operator<< instead, but that would reach further than test output needs. The overload needs <ostream>. The other test files with parameter rows (the tool tests and the platform registry tests) want the same treatment, so the cases read the same everywhere. There is no behaviour to test here. What matters is that the suites still compile and that a failing row shows its name.